The start-up timing tool always prints "goal: at most 1.5" beside the ratio of the program to the baseline window. That number is fixed in the tool, whatever baseline is in use. A second baseline is coming that carries the main dialog's child windows, and a different goal will make sense against it. A fixed 1.5 would then mislead.

The person running the tool should be able to state the wanted ratio, or leave it out. The ratio line should also name the program it measures, so outputs from several pairings can be told apart.

Today main takes BASELINE.exe, PROGRAM.exe and an optional RUNS, which defaults to 8 and is at least 1. After the runs it prints the medians, and then one line: "start-up ratio to a bare window: %.2f (goal: at most 1.5)". The 1.5 is hard-coded. The tool meant only one thing when the bare window was the only baseline. The bare-window program can now be built with PIO_BARE_CHILDREN, which gives it the dialog's 45 children. The ratio against that build measures something else, so it needs its own target. The tool cannot tell which baseline it was given, so the caller has to say what the goal is.

I'll take the goal as an optional fourth argument after RUNS. That keeps the positional form the script already uses, and RUNS must be given before GOAL can be. I keep the goal as the raw argv string rather than parsing it to a double. The tool only echoes it, and the header says the figures never fail the run, so there is no comparison to make. A non-numeric goal is printed as it was typed, which is acceptable. Leaving the goal out drops the parenthetical entirely rather than printing a default.

The ratio line will also name the program through name, in the same way the median lines already do. Whatever script calls this tool probably needs a look: it must pass RUNS and GOAL to keep the old 1.5 message, and anything that parses the old line text may need updating. The usage string and the header comment both need the new form. A check should pin down three things: with four arguments the goal is echoed exactly, with three no goal text appears, and the exit status is unaffected.